When batch repair is pointed at an output directory given as a plain name such as "OUT", the repaired file is reported and written as "OUT\T.DBF". On a host system that path is wrong: a backslash is an ordinary filename character there, not a separator, so the output lands in the wrong place and the report is confusing. A bare directory name, or one that already uses forward slashes, should be joined with a slash and give "OUT/T.DBF". Directories written DOS-style, with a backslash or a drive colon, should still be joined with a backslash.

OutputDirectory appends a separator whenever the directory is non-empty and doesn't already end in '/', '\\' or ':'. Today it picks '/' only when the string already contains a forward slash and falls back to '\\' otherwise. A bare name such as "OUT" has no separator in it, so it gets a backslash. The batch-repair messages then say "written to OUT\T.DBF" and "not repaired: OUT\T.DBF exists". The default is backwards for anything that isn't clearly a DOS path.

I'm flipping the test. A backslash or a colon anywhere in the string marks a DOS path, which continues with '\\'. Everything else, bare names and host paths alike, continues with '/'. I considered keying on the forward slash alone, as the code does now, but a bare name carries no signal either way. The slash is the sensible default there, and the DOS markers are the positive evidence to look for. The trailing-character guard stays as it is, so "OUT/", "OUT\\", "A:" and the empty string are still returned unchanged. A mixed path holding both kinds of separator now gets a backslash because the backslash check wins. That seems acceptable but is worth keeping in mind. I'll leave a short comment saying which kind of path gets which separator.

The tests in this file feed "OUT" through ToDirectory and expect the printed path, so every expected string changes from "OUT\\T.DBF" to "OUT/T.DBF". That covers the repaired cases in the table, the full report text, and the refuse-to-overwrite message. The lookups through t.drive use path components like {"OUT", "T.DBF"}, so they probably don't depend on the separator text, but that still needs a check. A direct test of OutputDirectory should also pin down a backslash result for inputs like "C:OUT" or "A\\B", and confirm that names already ending in a separator are untouched.